Tests that need an account under a chosen AccountID, such as IDs on either side of the signed 32-bit limit, can only pass an email to the test helper. Those tests cannot set any other account field. The helper should accept a full account description so such tests can set any field alongside the ID.

Today AddAccountWithId takes the database, an accountId and an email string. It builds an AccountRow from the email, sets row.accountId and hands the row to AddAccount. Every other account field keeps its default. AddAccount already takes a const AccountRow&, so the plain path can describe a whole account but the chosen-ID path cannot. I will change the third parameter to an AccountRow taken by value. The function then sets accountId on its own copy and passes it on. I prefer this to adding more email-style parameters or a second overload because it keeps the two helpers parallel and needs no further signature changes as AccountRow grows. The header comment changes to match.

The change breaks every existing caller that passes a bare u"..." string. Those are in the character delete, interface data, account login and character list tests. Each of them switches to AccountRow{u"..."}, and there may be others to find. The tests themselves keep the same expectations: the 2147483647 and 3000000000 accounts each still see only their own row. If any caller sets accountId on the row, the helper overwrites it.